When the miner has no pool connection, the periodic speed log line and the stats file still report hashrates as though work is being done. Operators and monitoring tools then see a non-zero rate while nothing is being mined. Disconnected periods should show clearly: the log should say there is no pool connection, and the stats file should report zero hashrate.

Today, `Statistics::step` records uptime and hashes into `rates_` on every tick. Every 10 ticks it writes `rates_.rate_over(60)` to the stats file, if one is configured. Every 30 ticks it logs the 10s, 60s and 15m rates together with the accepted and rejected counts. It has no idea whether a pool connection exists, so during a disconnect it keeps reporting whatever the rate windows contain. That is probably stale or idle hashing that is not real mining. The simplest fix is to have the caller pass a `mining` flag into `step`. I could instead stop recording into `rates_` while disconnected, but that would distort the windows after reconnecting. So I keep recording and change only what gets reported.

When not mining, the stats file gets 0.0 for the hashrate, and the 30-tick log line reads "speed: no pool connection" while still showing the accepted and rejected counts. All callers of `step` need updating to supply the new argument, and the header declaration has to change too. Tests should cover three things: the stats file shows zero while disconnected, the log switches messages at the 30-tick boundary, and the normal output is unchanged once mining resumes.